Evaluating a compiled formula with Value() is slower than it needs to be: every arithmetic step is carried out in extended precision. Value() should get faster, but its results must not move by a single bit. Each operation stays defined as the extended-precision result rounded to double, and a result that rounds to infinity must still raise EMathError. Callers rely on reproducible numbers across versions, so any speed-up that changes even rare last-bit roundings, or that behaves differently for subnormal, huge or negated operands, is not acceptable.

Today Value() works each step in long double, rounds the result to double, and detects overflow by comparing the magnitude against kDoubleOverflow. That threshold is halfway between the largest double and 2^1024, where the tie goes to the even 2^1024. The definition is sound but costly. For almost all operands a plain double operation gives the same bits. The two differ only when the exact value lies within a 64-bit step of a point halfway between two doubles. There, rounding first to 64 bits and then to 53 can land on the other neighbour.

So I want to compute in double and also get the exact error of that operation. For sums that is the classic two-sum. For products it is Dekker's product with Veltkamp's split. I accept the double result only when the error is clearly under half an ulp: below ulp times (0.5 - 2^-10). Otherwise I fall back to long double for that step. I prefer this to always computing in double, which is wrong near ties, and to keeping long double everywhere, which is what is slow. The error terms only hold if the compiler does not fuse products into multiply-adds. So contraction has to be turned off for clang, and each product and sum kept in its own statement.

Several edge cases need care. Splitting and error terms can overflow or underflow, so the fast path only runs for exponent fields between kSafeLow and kSafeHigh, and everything else falls back. At a power of two the grid below is finer. I need to convince myself that a tie there still goes to the even power of two under both roundings. Negation of the right operand must be folded in without changing rounding, and division needs its own exact remainder check. Overflow detection must still raise EMathError wherever the extended-precision result rounds to infinity.

Beyond the arithmetic, I plan to precompute the steps with the sign folded into the kind. Each step records whether an operand is the previous result, so it can come from a register. That moves the variables into the program's slot array. V1() through V8() then index those slots directly, and Var()/SetVar() through VariableSlot, which must keep raising std::out_of_range beyond index 7, as the header promises.

The test should hammer exactly the risky region. It uses a seeded random generator and covers a+b, a-b, a*b, a/b, a*-b and a/-b. Operands come from four mixes: random significand lengths so products and sums land just past 64 bits; b close to half an ulp of a; the whole double range including subnormals and overflow; and short-significand divisors. Each result is compared bit for bit with the long double reference cast to double. When the reference is not finite, Value() must throw EMathError. The test also requires that more than 150000 cases per operator were actually checked, so skipped cases cannot hide a weak run. The check presumably relies on long double being wider than double on the test platform.